The shared helper functions used throughout the Qt front end are named inconsistently. Some are Capitalised_With_Underscores, such as From_Utf8, Progress_Text, Dialog_Host and Program_Icon, while the surrounding code uses lower_snake_case. Helpers that are plain free functions should follow one lowercase naming style, so the code reads consistently and new code has one convention to follow. Behaviour must not change at all.

In this file, WindowRunUi turns progress counts into label text through From_Utf8(Progress_Text(...)) in both show_progress and progress. Its message, ask and open methods reach the dialogs through Dialog_Host(). These helpers are now being renamed to lower_snake_case: from_utf8, progress_text and dialog_host. The old names go away rather than staying as aliases, so every caller has to switch, and this file is one of them. The calls keep their arguments and order, and so keep their behaviour: the mutex-guarded handoff of syori_text_, the version_ check and the on_window_thread wrapping are all left as they are.

The other dialogs need the same edit. vh_ver uses version_text and program_icon, dir_sel uses to_utf8, mounted_volumes and readable_volume, and ini_gmn uses from_sjis and to_sjis. Parent_Dir keeps its current name, since dir_sel has a member function of that name and calls the free one as ::Parent_Dir. Widget-slot names like lblURL_Click and the Named helper also stay as they are. I want to rename consistently rather than piecemeal, because a half-renamed helper set is worse than either style. I still need to grep the whole project for any remaining use of the old spellings, including headers and tests, and confirm that the declarations themselves are renamed.

No behaviour changes, so the build is the main check. Linking proves that no stale name is left. Any existing tests of the progress text or the version text should pass unchanged under the new names, for example that version_text pads the minor number to two digits and the revision to four.